The end-to-end scenarios can only launch this build's own native `dazu`. We also want to run them against the Windows build under Wine, so the shipped Windows program gets exercised on a Linux host through the same scenarios, without a Windows machine.

Right now `DazuRun` builds the program path as the application folder joined with a bare "dazu" and starts it directly. Under Wine that is wrong twice. The Windows build's file is `dazu.exe`, and a Linux process cannot exec it; it has to go through a launcher. The test support helpers are learning to detect Wine from `DAZU_TEST_WINDOWS_LAUNCHER` and to name programs with `.exe` there. So I take the file name from `test::ProgramFile("dazu")` rather than hardcoding it. Under `test::UnderWine()` I make the launcher the `QProcess` program and pass the Windows executable's path as its only argument.

Otherwise the program runs directly as before. The environment, the root working directory and the merged channels are untouched, so the program still has to find its own folder. A test should check that a Wine run actually starts `dazu.exe` and that the native case behaves exactly as it does today.